The cell tests only exercise spreadsheet sections, and they count item ids by hand, which makes them fragile whenever the sample text changes. Several behaviours have no coverage at all. Database sections, whose columns come from a field list, are untested. So are the gathering of a cell's values into change info, the handling of a failed chunker read partway through that gathering, and a section that ends before any cell run. I want these pinned down against small labelled documents, so that later changes to the cell code cannot silently alter widths, cell lookup or the gathered values.

Today the file has its own small `Doc` struct. It loads the text with `CHLoadDocumentText`, and on close it expects `CHCloseDocument` to return 0, so that no range is left locked. Every test then passes `doc.h` and compares results against ids worked out by counting items. The tests cover spreadsheet parameters, widths, name ids, cell begins in both orders, merge ranges, and ends and searches. Database sections (`section kind=1`), `CUGatherSSDBCellInfo` and sections without runs are not touched.

I'll replace the local struct with the shared `qrv::test::Document` helper, which the heading patch-up tests are also moving to. It gives `handle()` and `id(label)`, so expected ids can name labels such as `@fields:` or `@c0:` and no longer depend on counting. The current close check is worth keeping, so I need to confirm that the helper still asserts a clean close. If it doesn't, the tests lose their check that no range stays locked. The existing tests change only in how they spell the handle.

For the database section I'll write a field list with four entries whose flags are 1, 2, 0 and 5. The expected widths are 1200, 20, -1 and 4800: flag 5 behaves like flag 1, so bit 2 is not looked at, and flag 0 yields -1. The parameters are checked too: the list item id equals the `fields` label, the layout value 3 comes from `item 84 3 4`, and both the line and list lengths are 4. Cell begins are asked in a mixed order (0,0 then 0,3 then 0,1) so that the cached state is exercised. Column 4 and row 1 must come back as -1.

The gather test is the most delicate. I fill `CUCellChangeInfo` with a sentinel word, 0xEE, so that untouched fields stay visible. The first cell holds values around a `begin 0x20050000` skippable tag and a text run. The 150 value inside the tag is never gathered, and 154 comes out as 2 with a scaled 255. With the last id at `c153`, the 153 and 154 values stay untouched, because the change walk bounds itself at the last id minus one. I'll also inject read failures with `CHFaultAtId` on `CH_OP_GET_ITEM`. A failure at `c148` returns the injected 0x66 with only 147 filled. A failure at the text item returns 0, with 147 and 148 filled and nothing after. A start that names no item returns 0. The faults have to be cleared between cases and before close, and the style sheet is created and destroyed around the test.

Finally, I'll cover a section that ends before the first cell run. `CUGetSSCellBeginId` for section 0 must return -1 and leave `state.SectionNumber` at -1, so the next call does a fresh read. Section 1 then returns the `cell` label and caches 1 in the state. This pins down that a failed lookup does not poison the cache.

Apart from moving to the helper, nothing outside this file needs to change for these tests. The includes swap `<qrvch.h>` and `<cstring>` for the helper header and `<algorithm>` (for `std::fill_n`). I'll compare the ten words of the change info as vectors, so that a mismatch prints every field at once.